Re-importing the same preset file must never pile up copies in the library. When the file's name is already taken by another preset, the first import places it under a sibling name, and each later import of that file must find that copy and count it as a duplicate. This has to hold for a nameless preset too, whose file is just ".syx": its copy should be ".syx.syx", and importing it again, alone or picked twice, should leave only ".syx" and ".syx.syx" in the library.

The test TheSameFileImportedThreeTimesLeavesOneCopy covers only "Pad.syx". It puts a different preset under that name in the library and imports a picked "Pad.syx" three times: once alone, then alone again, then picked twice. It expects one rename, then "1 duplicates removed", then "2 duplicates removed", a library of exactly "Pad(2).syx, Pad.syx", and the sibling holding the picked bytes. A nameless preset is the odd one. Its file name is all extension, so splitting it into stem and extension probably gives nothing sensible. The wanted first sibling is ".syx.syx", and the code that chooses sibling names and the code that looks for an earlier copy must both arrive at it. If they disagree, every re-import probably adds another file instead of being recognised as a duplicate. Both need a look to confirm they produce and match that name.

I don't want a second test that copies the same steps. I'll run the existing steps over a small table of cases: the name, the sibling expected, and the library listing expected afterwards. SCOPED_TRACE on the name shows which case failed. Because the library carries over between cases, each case starts by deleting the files directly in it. That is a non-recursive findChildFiles with "*". makeFolder ("Picked") is called again for the second case. I assume it returns the existing folder, or makes it if needed, and writeFile puts the new name there.

The test must pin down three things for both names: the three exact status sentences, the exact listing (".syx, .syx.syx" for the nameless case), and that the sibling's bytes equal the picked file's. Checking the listing is what catches a stray third copy. Checking the bytes shows that the sibling holds the picked file's preset.